The Accounts form tests repeat the same slow setup again and again. Each separate slot opens a fresh ledger and waits for the form's window. Adding a transaction and editing a purchase are two slots with three and two data rows. The empty-ledger behaviour of Edit, Delete and Delete All sits inside the add test. The suite should run faster with fewer windows opened, and it must still pin down everything it checks today:
- a new ID is never reused, even when the highest ID is on an older date;
- a new line joins the end of the list;
- an edit shows the magnitude and the sign separately;
- the empty-ledger commands behave as before.

Today `addTakesNextId` runs three rows, each opening the form on its own ledger. The rows are an empty ledger, a single transaction, and a ledger whose highest ID sits on an older date. `editPurchase` then opens the form twice more, once for the Edit button and once for double-click. Every `open` calls `show()` and then `qWaitForWindowActive`. Every one of those windows costs time, and most of the coverage overlaps. Only the third add row really exercises the "highest ID, not latest date" rule. The empty-ledger row mostly serves the Edit/Delete/Delete All detour bolted onto its front.

My plan is to fold adding into editing in a single `addThenEdit` slot, keeping the Edit-button and double-click rows. Its starting ledger puts the highest ID, 7, on the oldest date, 2026-01-05, ahead of ID 2 on 2026-02-01. Adding the Gift entry therefore proves that 8 is taken and not 3. I keep the whole date typed in one go, with one Tab moving on to the good-or-service box, because that is the keyboard path worth guarding. After OK, the new line should be current at row 2. Then row 0 (Desks) is edited to 1234567.89. The final table, sorted by ID, should read 2, 7, 8. The list should keep Desks and Fete first with Gift at the end, and balance(3) should read 1,234,567.89. Current row 0 after the edit confirms the line kept its place.

The empty-ledger case has two parts, and each needs a home. That an empty ledger starts at ID 1 is claimed in the new comment to be covered by `entryChecks`. I still need to confirm that one of its rows really saves on an empty ledger and expects ID 1. The Edit/Delete/Delete All detour moves to the end of `deleteAsks`: when a row deletes down to nothing (`left == 0`), the ledger is already empty. That row's messages have to be cleared first so the comparison sees only "Cancel Deletion?" and the double-sure prompt. Answering No must leave nothing to delete. Inside `deleteAsks` I call the helper as `this->command`. This is probably because a fetched value named `command` shadows the member there, and I should check that. Rows with lines left return early, so only the emptying row pays for this.

In `entryChecks` I drop the extra Tab press after a refusal. The refused box still having focus already shows that the entry is held. The Tab round-trip adds a keystroke per row without telling much more. Checking `hasFocus()` on the named child stays.

For opening, I switch from the raw `show()` plus wait to `showActive`. Other test files are making the same switch (the query report and fee selection tests), with its declaration coming from `Widgets.h`. I should confirm this file sees that header, directly or through its existing includes. I also need to check that `showActive` waits for activation, not just exposure, because the typing relies on real focus.

The tests should still pin these down:
- the next ID exceeds the maximum existing ID regardless of date;
- the new line is appended and made current;
- the edit shows the positive magnitude with the payment option carrying the sign;
- large amounts format with thousands separators in the balance;
- an empty ledger turns Edit and Delete into a jump to the list, while Delete All still asks twice.